When the tool runs with --dry-run, it leaves out any cover that exists only while its file is being encoded, and gives no sign of this. A user reading the printed commands can't tell a cover is missing. Each such line should carry a note saying the cover is dropped. The output must still be valid shell that a user can paste and run.

Right now the dry run prints one command per file. It reads the tags as it goes and leaves out --ti when the cover is embedded and only exists while that file is encoded. So the printed line quietly differs from what the real run does. I want a trailing shell comment on those lines, set off by two spaces and "# ", saying the cover goes too. A comment is better than a stderr warning because it sits next to the command it explains, and sh simply ignores it. The risk is that the comment breaks the command, for example if it gets quoted into an argument or follows a continuation.

In carriesEmbeddedCoversFromTheShell the fixture has two such files. The test should check there are exactly two "  # " occurrences. It should also pass the whole printed output to /bin/sh -n -c and require exit status 0, which proves the output still parses as shell. The test also keeps checking that there is no --ti and that no files are left in the temporary directory.